The names for the static description of a window and its controls, WindowSpec and ControlSpec, read as if they were specifications. They are really a window's layout and its rows of controls. The code should use names that say what these things are: the window layout and the control rows. The benchmarks, the scene tables, the painter, the tests and the screenshot tool should all read consistently, and behaviour should stay exactly as it is.

Today forms::WindowSpec holds a window's caption, client size, background picture key, back colour, cursor, font, centred flag and a span of forms::ControlSpec rows, listed front-most first. Window keeps a reference to it in spec_ and exposes it through spec(). The word "spec" suggests something to validate against. It does not describe the constant tables in the scene code, and the header is called scene_spec.h. I am renaming the types to WindowLayout and ControlRow, the accessor to layout(), the member to layout_, and the header to forms/layout.h. This is a pure rename: the fields, their defaults and the order of the controls all stay as they are.

The work is mechanical, but it reaches every user of these names. In the benchmarks, PicturesOnce now reads w.layout().background, and DecodeTitlePictures binds the result of scene::titleWindow() as a WindowLayout and loops over ControlRow. The same updates apply to the scene tables and helpers, Window's constructor, cursorAt and Show, paintWindow, the test fixture and the screenshot tool. I still need to search the whole project for leftover spec references. No new test is needed; the existing tests and benchmarks should build and pass unchanged.